The UDF image stream can only copy a file from its source path on disk. Some files that go on the disc are not on disk when the layout is planned. A disc's own index or list, for example, is only finished once the other files are known. Their size is fixed at planning time, but their bytes come later. The stream should also be able to report a SHA-256 digest for each file it reads from disk, keyed by disc path, so callers can check what was written. A generated file whose content ends up a different size than planned must fail the stream with a clear message.

Right now produceFileData opens the node's source through SourceFile::open when the offset is zero. It then calls readExactly for each chunk and finish at the end, and fills the rest of the file's last block with zeros once offset passes node.size. Every node is assumed to have a real source path. A node whose bytes come from a callback at burn time has nowhere to go. I'll give such nodes their own path: when node.lateContent is set, produceFileData hands off to a separate routine. At offset zero that routine calls the callback, checks that the returned string's size matches node.size, and keeps the string in a member. If the size is wrong it fails, and the error names the disc path and gives both byte counts, because the layout is already fixed around the planned size. Later calls copy from that stored string. When the end is reached, the same call also pads with zeros up to blocksFor(node.size) * kBlockSize. Padding inside the same call means I don't have to touch the segment-offset logic that the disk path uses for its tail.

For digests I'll keep one Sha256 member and feed it with each chunk from readExactly, but only when options.fileDigests is non-null, so callers who don't ask pay nothing. When the last byte of a source has been read and finish has succeeded, keepDigest appends the tree's pathOf for the node together with the finished hash. Late content is not hashed here. I think that is acceptable, since the caller made those bytes itself. One hash member is enough because files are streamed one after another. I still need to check how an empty file is handled, since the read branch may never run for it, and whether the hash resets properly after finish.

Tests should cover the following. Late content goes to its blocks with zero padding. A size mismatch gives the error naming the path and both sizes. With fileDigests set, there is one entry per disk file, in stream order, with the correct SHA-256. With fileDigests null, nothing is recorded.